The lightweight drawn controls on a host panel are missing several behaviours that ported forms rely on. A control cannot set its own mouse cursor. Code cannot watch the mouse moving over a control. A button cannot send a click to a different handler depending on where it is pressed, such as its icon area. And a control cannot stay docked next to another control (below it, or filling it) when that control moves or resizes. Without these, every form has to reposition and wire things by hand, and it goes wrong.

Today TRdControl has a fixed set of notify events: OnClick, enter, leave, down and up. On mouse-up the host calls OnClick directly, and HostMouseMove forwards the move only to the control's own MouseMove, so outside code never sees it. Nothing about the cursor lives on the control. When SetBounds runs it invalidates, stores the bounds and tells the host ControlsChanged. Nothing notices that some other control depended on those bounds. The header needs the new fields and hooks.

For the cursor I add a plain Cursor member, crDefault meaning the host keeps its own, and a virtual CursorAt(TPoint) so a control can vary it by position. The panel then maps that to a system cursor. For clicks I add a virtual ClickHandler() that returns OnClick by default. The host calls it and checks the result for null, so a button can hand out a different handler for its icon without the host learning about icons. OnMouseMove takes the point as well as the sender, so it can't be a TNotifyEvent. The host should raise it both for the pressed control and for the hovered, enabled one. I also add a PlaceChanged hook that subclasses can override. SetBounds, SetVisible and SetEnabled call it.

For auto-align, the follower stores its source, the align and an offset measured from where the two lie now. Layout math is kept out of this class: the offset and the placement come from the auto-align helpers. When bounds change, the host's private FollowSource moves every follower of the control that moved. Because it goes through SetBounds, a chain moves along with it. A control aligned to itself is treated as null, and removing a source has to clear the links that point at it. Tests should pin down that followers keep their offset, that chains propagate, and that a link is dropped when its source is removed.